rewriteExif signals failure by returning an empty buffer, so callers cannot tell "couldn't rewrite" apart from a legitimately empty result. Failure should be reported explicitly and distinctly from any output bytes, and the fuzz harness should keep checking that successful output is well formed.

Today the fuzzer calls tessavo::rewriteExif on either the extracted TIFF from tiffOfHeifExif or the raw input, and treats an empty result as failure. When the result is non-empty, it parses IFD0 with testsupport::readIfd0 and aborts unless the parsed end equals the buffer size and the orientation matches the requested one. The emptiness test is doing double duty as an error channel. rewriteExif is probably changing to return an optional-like value, so this harness has to follow: it tests the result for presence, dereferences it for readIfd0, and uses exif->size() in the end-of-buffer check.

I keep the invariants exactly as they are, just keyed on a present value rather than a non-empty one. If the new API can return a present but empty buffer, readIfd0 gets called on it; I still need to look at whether readIfd0 copes with empty input or whether rewriteExif can produce one at all. Other callers of rewriteExif probably need the same adjustment. Unit tests should pin down that malformed input yields no value and that successful output keeps a consistent IFD0 end and orientation.